The main window only offers the clearance computation and the envelope. It cannot yet run the sight check, the available sight distance at chosen chainages, even though the session can now do that work. It also cannot read a vertical profile with the alignment. The user also has to type the sight-distance limit by hand, with no way to pick a design speed and standard.

We want four things in the window. The first is an option during initialization to read a profile file. The second is a design-speed and standard chooser that fills 视距限值. The third is a frame for running the sight check. The fourth is a results view beside the results panel that highlights the selected sight line in the drawing.

Today `MainWindow::build` lays out the initialization frame with the eye-offset option, text box and `check4_`. Frame 4 holds the clearance inputs, and 视距限值 is a plain line edit `text3_` next to `check3_`. `initialize` fills the init options from those widgets and calls `session_.initialize`. `compute_clearance` is the only computation that ends in a results dock. The session header now declares `read_profile`/`profile_name` in `InitOptions` and a `sight_check(const SightCheckOptions&)` that returns an optional result. The window has no way to reach either one, so the work is wiring in the window.

For the profile I add a checkbox "读取纵断面文件" under `check4_` in frame 3, named `CheckProfile` so the test can find it. Its state goes into `o.read_profile`. After a successful initialize the results panel should show the long section, so I call `results_panel_->show_profile(session_)`, guarded by a null check as the panel may not exist yet. For the sight limit I put a `DesignSpeedBox` in a new row under 视距限值 in frame 4 and hand it `text3_`. Keeping the choose-and-fill logic in its own widget means the window stays a layout. The box owns its enabling (disabled before initialization and while `check3_` is ticked) and resets to "—" when the user types.

The sight check gets its own `SightCheckFrame` under frame 5 in the left column. It is built with `dialogs_` because it asks for files, and it emits `run_requested`, which I connect to a new `check_sight` slot. I deliberately do not duplicate the chainage mode and sight-distance inputs. `check_sight` takes `clearance_options()` and copies the mode, single chainage, interval, from/to and sight file/text into `SightCheckOptions`. The frame then adds its own inputs through `fill`, and if that returns false (a bad input) I stop before going busy. The rest mirrors `compute_clearance`: `ui_.begin_command`, `set_busy` around the call, `show_warnings`, and the same `close_after_run_` tail so scripted runs close after either command. On a result I load the view, show and raise its dock, bring the drawing window forward and clear any earlier highlight.

The results go in a `SightCheckView` inside a dock tabified with `results_dock_`, hidden at first like the results dock. Its toggle action goes under the results menu as "视距检查结果". Selecting a row highlights the eye-to-target line and centres the view on the eye, keeping the current scale. The row handler must guard against there being no drawing and against an index out of range. The points swap x and y when made into `QPointF`s, and that has to match how the drawing view takes survey coordinates. I still need to check that against how the envelope draws.

The frame's run button must follow the other commands. It belongs in the list `invalidate` disables, and `set_commands_enabled` must toggle it. `set_busy` should disable the whole frame like frames 3 to 5. Otherwise a sight check could start on a stale or uninitialized session, though `check_sight` also returns early when busy or uninitialized. The header gains the includes, the members and accessors for tests.

A test should check three things. First, the speed combo is disabled before initialization. Second, ticking `CheckProfile` makes initialization ask "读取纵断面资料" after the jdx and dl files, and leaves a profile in the session and in the chart. Third, choosing 100 writes 160 into Text3, and switching to the second standard keeps the speed and writes 185. After that, typing into Text3 resets the choice, and ticking Check3 disables the speed box again.